The preset and settings tests, the preset fuzz check and the real-time allocation test only run on Linux and macOS. On Windows they either fail to build or point at the wrong place. The Documents folder there comes from the shell, not from HOME, so the tests would read and write the developer's real Documents folder. They also expect "\n" line endings and "/" separators. I want these tests to build and pass on Windows without ever touching real user files. On a machine where that cannot be guaranteed, they should skip with a clear reason.

Today the Presets fixture isolates itself by making a random folder under the temp directory and pointing HOME and XDG_CONFIG_HOME at it. It also clears XDG_DOCUMENTS_DIR. That only works where the plugin derives its settings folder from those variables. On Windows the plugin asks the shell for the Documents folder, so the fixture redirects nothing there. A test run would create Settings.ini and Presets in the user's real Documents. Several expectations are also POSIX-specific: the settings text is compared against literal "\n" breaks, PresetsFolder is expected to end in "Presets/", and "nothing written" is checked as home/Documents not existing.

For isolation I'll use a scoped object from the test support code, TScopedDocumentsFolder. It changes the Documents folder entry to a scratch path for the test's lifetime and restores it afterwards. Changing a per-user shell setting is only acceptable on a throwaway profile. So SetUp first asks test::ScratchProfile() and calls GTEST_SKIP with test::kNoScratchProfile when the answer is no. I prefer skipping to trying to hook the plugin's folder lookup. Hooking would test a path the real plugin never takes, and redirecting the shell folder exercises the genuine lookup.

A real profile's Documents folder always exists, so I create home/Documents before emplacing the scoped folder. I ASSERT that the scoped folder reports Ok, because a half-redirected run would fall through to the real folder. That also changes what "nothing written" means on Windows: the folder is present but must stay empty. A small ExpectNothingWritten helper checks Entries(home / "Documents") for emptiness on Windows and keeps the old non-existence check elsewhere. For line breaks, a newly written settings file uses the system's breaks, so I'll build the expected text from a kNl constant. The presets path will use platform::PathDelimiter() like the settings folder already does.

There is an edge case in TearDown. When SetUp skips early, home is still empty and nothing was changed. TearDown must then return immediately rather than restore state that was never saved. Order matters as well. The plugin is reset before the Documents entry is restored, so nothing is still writing into the scratch folder when the entry flips back. Both happen before the environment is restored and the home folder removed.

The fuzz side needs the same treatment. On Windows, TSetup makes a per-process temp home named with _getpid, creates Documents inside it and holds a scoped Documents folder. The POSIX /dev/shm and setenv path stays for other systems. The destructor now releases the plugin first, then the folder entry, then removes the home, so open files do not block deletion. The corpus tests write presets and settings into Documents, so they skip under the same scratch-profile condition. The allocation-counting test uses backtrace and posix_memalign, which Windows lacks. It gets small wrappers using RtlCaptureStackBackTrace and _aligned_malloc. Aligned deletes must then go through _aligned_free rather than free, so those operators get their own release path. Where windows.h is included after NOMINMAX might already be defined, the define is guarded.

The tests should pin down that first start writes nothing until a setting actually changes. They should check that the settings text uses the platform's line breaks and that folder paths use the platform delimiter. A blank preset name should leave Documents untouched. On an unsuitable Windows machine, the whole fixture should skip cleanly instead of failing or leaving changes behind.